When the temporary folder fills while the terminal runs, the log quietly loses its end. The failure is recorded, but nobody is told. The log viewer should show that the log is incomplete and give the system's reason, so a user does not take a cut-off log for the whole session.

Today TerminalLog keeps a single bool, writeFailed_. Write sets it when QFile::write returns fewer bytes than asked, and Close sets it when flush fails. No reason is kept, and the only place the log's state reaches is showLog, which takes just the path. The flag therefore never surfaces. The file is also opened buffered, so a refused write may only show up at flush time, far from the write that caused it. I'll replace the bool with a QString failure_ holding the first errorString(). WriteFailed() becomes a check that it is non-empty, and Failure() returns it. I'll open the file Unbuffered so each write reaches the file at once and a full disk is caught at the write it refuses.

Only the first reason is kept. Later writes still go through, so entries written after space returns, such as the closing marker, are still logged. Create clears the reason. showLog gains an `incomplete` argument that FormCloseQuery fills from Failure(). LogViewer gets SetIncomplete and puts the reason in the title and as a last line. The test lambdas need the new signature. A test should cap the file size at 4096 and write past it, then lift the cap and write an 18-byte entry. It should check that WriteFailed() is true, that the reason is non-empty, and that the file is exactly 4096 + 18 bytes.